When grid rows are hidden, shown again, removed or inserted, the per-row marks (the modified flag and the disjunct-selection mark) stay put by index instead of following their rows. Marks then land on the wrong rows. Marks should travel with their rows, including across hiding and unhiding.

TExtStringGrid can hide display rows with hideDisplayRows, bring hidden rows back with showHidden(From, To), delete rows with RemoveRowsEx and RemoveSelectedRows, and insert a row with DoInsertRow. The row marks, meaning the modified flag and the disjunct selection, are probably kept by display-row index. When rows shift, those marks keep their old indexes and end up on other rows. Hidden rows also lose their marks, so a shown row comes back unmarked.

I plan two hooks on the class. One removes marks for a list of ascending display rows. A Gone flag tells a real deletion apart from hiding, so hiding can keep the marks for later. It has to run before the rows and the hidden-row indexes change, while the old positions are still valid. The other opens marks at the rows' final positions and takes an optional TRowMarks list when hidden rows return. Doing this in one place, instead of in each removal path, keeps the paths consistent. I still need to check that every caller in the related code uses these hooks. Tests should cover rows hidden and then shown, non-contiguous rows, and deletion right after a marked row.